The program will need to know which processes are running on the machine, but the test harness gives it no controlled view of them. Both the wizard tests and driver transcripts would then depend on whatever happens to run on the build machine. Tests should hand the program a scripted process list, the same way they already script dialogs, folders and the browser.

The test fixture currently builds the program's Desktop from the toolkit, clipboard, browser, user folders, the recording copy, the scripted dialogs and the registry. Desktop is probably about to take the running processes as an extra member, and the driver Session is being given a platform::ScriptedProcesses reference for the same reason. So this fixture has to supply one too, or it will no longer build. It also has to supply something deterministic, not the real system list. I am adding a platform::ScriptedProcesses member next to the scripted dialogs and passing it as the last Desktop argument, matching the order Session uses. The header comment also needs to mention the processes among the scripted parts.

Desktop holds references, so processes has to live as long as the program. As a plain member it is declared before program and table, so it is destroyed after the program, the same as dialogs. A test should set up a scripted process list, run the program, and check that the program sees exactly that list and nothing from the host.